When opening or saving a tournament file fails, the error dialog shows whatever reason text the low-level loader or writer returned, so the second line is raw and inconsistent. The same happens when a report cannot be written or when the player database cannot be saved at exit. Users need a clear, localized reason instead, such as "ファイルが見つかりません。" or "保存先のフォルダが見つかりません。", so they can act on the failure.

Right now OnOpenDocument passes a std::string into m_data.LoadFile, and OnSaveDocument passes one into m_data.SaveFile. Each then copies that string straight into the prompt with QString::fromStdString. The text comes from deep in the file layer, so it is not written for the user, and the tests can only check the first line with startsWith. I want a shared place that builds the user-facing detail from the path itself. It would look at things like whether the file exists, whether the parent folder exists, or whether a folder already has that name. So I'm adding an app-level header, FileErrors, with ReadFailureDetail and WriteFailureDetail, and the document code calls these with the QString path. Working out the reason after the failure from the path keeps the core free of UI text. The catch is that it's a best guess and not the exact OS error.

The call sites in CTabryApp::ExitInstance and RunReportCommand follow the same pattern. They drop the reason argument and call WriteFailureDetail. The core LoadFile, SaveFile, players.Save and WriteFileAtomically signatures probably drop or default their out-parameter, and I still need to check that. The tests should compare the whole text: a missing file gives "ファイルが見つかりません。", a missing target folder gives "保存先のフォルダが見つかりません。", and a database path that is blocked by a folder ends with "同じ名前のフォルダがあります。".